When the user closes the desktop window, it closes at once, even if the page on top has unsaved changes. The page should get a chance to refuse. The window should then stay open and close only once the page agrees, so no work is lost.

Right now ViewController::handleTopLevelWindowMessage ignores every top-level window message and always returns std::nullopt. A close request therefore goes straight through, and the view never hears about it. The app widget is getting a closeEvent that asks the top Scaffold page through mayLeave, and it ignores the event when the page says no. That only helps if the view actually receives a QCloseEvent before the window goes away. So on the close message (0x0010), and only when m_view exists, I send a QCloseEvent to the view with QCoreApplication::sendEvent. If the event comes back ignored, I return 0 so the message counts as handled and the window stays open. Otherwise I fall through to std::nullopt and the default close goes ahead.

Handling this inside the existing hook keeps the decision with the view. I don't need a separate callback. Once a deferred agreement arrives, the view closes the window itself, and the app's m_leaveAgreed flag lets that second closeEvent go through. A test should check three things. A view that accepts passes the message on with std::nullopt. A view with an event filter that ignores Close gets 0 back and is asked exactly once. Other messages, such as a font change, stay untaken and do not ask the view.